A URL test that is running when the user disconnects can end with a misleading result. While the service is being stopped, the controller goes away and the latency probe fails. The running state still reads as connected at that point, so the test treats the cut-short probe as a failure of the node. It then goes on to the group fallback or reports the node as unreachable. It should instead stop quietly with the usual "VPN disconnected during URLTest" error, and send no more requests to the controller. Otherwise users see false node failures every time they disconnect mid-test.

The worker in RunUrlTest guards each checkpoint with the aborted lambda. That lambda only asks VPNManager::IsRunning(), and is_running_ turns false only some way into a stop. There is a window where the controller is already being torn down but IsRunning() is still true. A leaf probe that fails in that window passes the before-group-fallback checkpoint, and the group endpoint is asked. A group probe that fails the same way goes straight to the "unreachable" path, because no check follows it at all.

A plain "stopping" flag would probably work for this window. But a stop followed quickly by a start would clear it again, and the test would then measure a different connection than the one it began on. So I'll keep a counter instead, service_stops_, which StopBox bumps first thing when a service is running; that part still needs wiring in StopBox, plus the static definition. PerformUrlTest captures the current value into the UrlTestJob together with a pointer to the counter. It does this on the calling thread, as it already does for the config. aborted then reports an abort when either IsRunning() is false or the counter has moved since the start. I'll also add an "after-group-probe" checkpoint. It is tested only when the group body is missing, so a failure caused by the stop is reported as a disconnect rather than as the group being unreachable. A successful body is used as before.

The test peer gets a BeginStop hook that only increments the counter, which mimics the start of StopBox while is_running_ stays true. The test holds a failing leaf delay reply, calls BeginStop, and then releases the reply. It should pin three things: the reply text is "error URL_TEST_FAILED: VPN disconnected during URLTest", the abort log names before-group-fallback, and no request reaches /group/.